Two hostile-input problems turned up while fuzzing the Linux wallpaper code. First, a picture path that contains a noncharacter beyond the first plane, such as U+1FFFE, becomes a file address that names a different file, so the desktop is pointed at the wrong picture. Every character of a path needs to come back intact once the address's escapes are undone. Second, a crafted MNG file can make the picture loader report success while giving no picture, so the preview ends up empty instead of showing the error picture. That file must be refused.

Right now fileUri collapses repeated leading slashes and then hands the path to QUrl::fromLocalFile and toEncoded. For U+1FFFE, QUrl writes only half of the surrogate pair, so the encoded address no longer spells the file name's bytes. The fuzz check in checkScript didn't catch this because it round-trips through QUrl(*back).toLocalFile(). QUrl is also lenient in the other direction, since it keeps some escapes (U+FFFF) that a desktop's own reader would undo. So I want to drop QUrl from both sides. fileUri will percent-encode the UTF-8 bytes itself and leave unescaped the set QUrl leaves in a path, which is "/!$&'()*+,;=:@[]". That way ordinary addresses look the same as before, while space, '#', '?', '%' and non-ASCII characters get escaped. The fuzz checker will then require the "file://" prefix and compare QByteArray::fromPercentEncoding of the rest against the expected path's UTF-8. The leading-slash collapsing stays, because an address would read what follows two slashes as a host.

For pictures, loadPicture currently trusts reader.read(&into). The MNG decoder can return true and leave into null. The fix is to also treat into.isNull() as failure, and to clear into and return false the same way as for any other failure.

The tests should pin down three things. The first is the exact address for a path that mixes U+1FFFE, a space, č, '#', '?', '%', brackets and a quote. The second is that decoding the part after "file://" gives back the path's bytes. The third is that the fuzz-found MNG bytes make loadPicture return false and leave a picture that started as 4×4 null.